The drawing code is written in two styles at once. Some declarations bind `&` to the parameter name (`QPainter &p`, `const Figure &f`). Long calls and initializer lists wrap at a narrow width even when they would fit on a wider line. Constructor initializer lists sit on their own line. I want the whole drawing code, from the Sheet class header through its implementation and the view-drawing functions, to follow one layout: `&` attached to the type, and lines wrapped only when they really exceed the wider limit. Then reviews show real changes instead of layout noise, and new code has one style to copy. Behaviour must not change.

The Sheet class declares its constructor, accessors and drawing methods with the reference sign on the name side: `explicit Sheet(QPainter &p)`, `QPainter &painter()`, `const QFont &figureFont() const`, and the same pattern through `thinLine`, `thickPolygon`, `thickPath`, `circle`, `figureWidth`, `figureAt`, `figureCentred`, `dimH`, `dimV`, `diameter`, `label` and the `p_` member. The implementation file and the end- and side-view functions follow suit (`Sheet &s`, `const View &v`, `QPainter &p = s.painter()`). Around these, calls such as the `thickPolygon` point lists and the `dimH`/`dimV` calls with designated-initializer options break at a fairly short column, even where everything would fit in a longer line.

The aim is a single convention, type-attached references and a wider line limit. I'll apply it as one reformatting pass across the header, its implementation and the view files. Doing it file by file would leave the project mixed for a while, and every later edit would bring stray whitespace churn with it. Only layout changes. Signatures keep their types, default arguments (`const HorizontalDim& options = {}` and the like) and names, so the declarations still match the definitions and nothing else needs rebuilding beyond a normal compile.

In the header the work is simple: move each `&` next to its type. Nothing there is long enough to rewrap. In the implementation the constructor's `: p_(p)` joins the signature line, and the range-for in `thickPolygon` becomes `const QPointF& pt`. The view files carry most of the rewrapping. Point lists for the flange, spigot, discharge and cover polygons get packed to the new width. Where a list still doesn't fit after the call name, the opening brace drops to the next line as a whole argument. Several `dimH`/`dimV` calls collapse to one line. Where one still overflows, as with the `53` dimension, the options aggregate stays on its own continuation line.

The main thing to be careful about is keeping argument order and values intact while rewrapping. The polygon vertex order decides how the outline is drawn, and swapping or dropping a `v(...)` point would quietly change the figure. Designated initializers like `.extensionAtA = false` and `.figureShift = -16.0` have to stay attached to the right call. Other files that include this header or call Sheet methods will probably want the same pass. That still needs a look, so the style ends up uniform rather than just in these files.

A behavioural test has nothing new to pin down. The right check is that the project still compiles and that the rendered sheet is pixel-identical before and after. A golden-image comparison of the end and side views, if one exists, is the natural guard. Running the formatter in check mode afterwards should report no further changes, which confirms the configuration and the code agree.